The Win32 check program, which runs on Windows against the sample folder, has grown longer than what it checks. It carries its own output helper, a registry helper, a named constant and single-use test functions, and it prints every drive letter with a removable/fixed verdict that nobody reads. I want it cut down to the checks themselves, with the same things verified: file versions agree with the portable reader, Detail is written only into BaseCamp's existing key, sleep requests, drive answers for the system drive and non-drives, and unbuffered reads. Output stays UTF-8 whatever the console code page.

Today `wide` and `print` each call the conversion function twice: once to measure, once to fill. `print` exists only so `check`, the usage line and the final count can write UTF-8. The usage line and the count are plain ASCII, so `fputs` and `printf("%d failed\n")` can write them. That leaves `check` as the only caller, and it can convert its own line, newline included. I can use one call instead of two by sizing the buffer to a bound and then resizing to the count returned. A UTF-16 code unit never needs more than three UTF-8 bytes, so `4 * line.size()` is more than enough. In the other direction, UTF-8 never gives more UTF-16 units than it has bytes, so `utf8.size()` wide characters is enough for `wide`. An empty string gives zero, and the resize leaves it empty, which is what the two-call version gave too.

`text` becomes a single conditional expression, and the expected.txt loop scopes `line` in a `for` and nests the work under the tab test instead of using `continue`. Lines without a tab are still skipped and `files` still counts only the listed ones, so the `files >= 5` check is unchanged.

`kSettings` and `settingsKeyExists` serve one test. I move the key path into `detailIsWrittenOnlyIntoBaseCampsOwnKey` as a local and check that the key was not created by testing that `RegOpenKeyExW` fails. I declare `key` once at the top so the later `RegCreateKeyExW` reuses it. The Detail value check can compare the four bytes with `std::memcmp` against 07 00 00 00, which needs `<cstring>`. `<sstream>` and `<vector>` are not used, so they go.

The sleep test is two `check` calls, so they can sit directly in `wmain`. The drive test mostly listed `Win32::isRemovableDrive`'s answer for each drive as a single line of noise. I drop the listing and keep what it actually pins down: `C:\` is not a card, and neither an unused letter nor an empty root is. The function is renamed `fixedAndMissingDrivesAreNoCards` to match. In the letter search I put the stop into the loop condition, ending once `unused[0]` is no longer `?`. That finds the same highest free letter above C as the `break` did, and if none is free the root stays `?:\`, which is still no drive.

The unbuffered read test runs `Win32::readUnbuffered` twice with nearly identical callbacks. I write the file with a temporary `ofstream`, which flushes and closes at the end of the statement. Then I share one lambda that appends into `got`, counts `blocks` and returns a flag saying whether to go on. The first run must give `Complete` and `got == content`. After resetting `blocks`, the second run must give `Stopped` with exactly one block. The second run appends to `got` as well, but only `blocks` is checked there, so that does not matter. The missing-file case stays as it is and expects `NotOpened`.

In `wmain`, `argv[1]` converts to `std::wstring` for both test functions, so the local copy goes. What the run must still show is one ok/FAIL line per check, in UTF-8, including the Greek and Swedish folder name, and an exit code equal to the failure count. The related Qt test files are being trimmed in the same way, so this fits.